Run-time error numbers are still written as bare literals in several places: 504 for the missing system-message text, and 500, 502, 8 and 200 elsewhere. A few files also keep their own local copies. Each number should be named once, in a single shared place that both the reporting code and the I/O code use, so that no number can drift or be misread.

Right now compose_system_error_line takes its format from lookup_error(504), which is a bare literal. The named error numbers live only in an I/O header, in the io::err namespace, and that header covers only what the record layer returns. So the reporting code has no name to reach for. The same thing happens elsewhere: report_without_buffer uses 502, the catalogue finds its not-found row by 500, and the exit and console-event code keep private constants for 8 and 200. Giving each file its own local constant would just spread the duplication around, so I'm moving the header under reporting, in a plain err namespace, and adding the missing numbers there.

In this file the only work is to include the header and use err::kNoSystemMessage. The snprintf limit and truncation logic stay as they are. Every I/O file that includes the old header needs its path updated, and any io::err:: qualifiers need updating too, as in the array allocation tests. Other qualified uses still need a look. Each new constant must equal the literal it replaces, so existing tests should keep passing. The catalogue's static_assert on kNotFoundRow also guards 500.